Help Topics decides where the guide should be when the main window is built, not when the user asks for it. If the Help folder is put beside the program after start-up, the user can still get "The help file could not be found" until they restart. Help Topics should look for the guide each time it is chosen. The main window tests should also assert more: a skipped background read must leave the system status alone, and each expected message box must be answered.

Right now the frmMDIMain constructor stores `m_helpFile` from `m_folder.path("\\Help\\index.html")`. `showHelpTopics` then checks that stored string with `QFileInfo::exists` and hands it to `HelpWindow`. The existence check already runs on every call, but the path is resolved only once. `m_folder.path` probably maps the backslash path onto what is on disk at that moment, so a folder that is missing at start-up can leave a stale path behind. I could refresh the member inside `showHelpTopics`, but keeping state that has to be recomputed anyway only invites drift. I will drop `m_helpFile` and resolve a local `contents` path at the top of `showHelpTopics`. I will use it for the not-found message and for building `HelpWindow`. An existing `m_help` keeps its own path and just calls `showContents`, which I leave as it is.

On the test side, `helpTopicsWithoutHelpFolder` and `commandsNotAvailableYet` each raise one Ok message box. I will script `Prompts::Answer::Ok` up front so the scripted prompts have an answer ready, not an unplanned box. Both tests still check that exactly one message appears, and the help test still checks its "VRAL" title. I am also adding the `QPushButton` header to the test file.

`tickInsideTransactionBoxSkipsRead` currently shows only that nothing is sent, the box stays open and the panel text stays put. I will set board memory at 121 to 32 before the first update, so the status probably holds a real value rather than a default. I will then record `SystemStatusText` and compare it after the silent tick that falls inside the transaction box. That shows the skipped read left no side effect on status.